The single-instance code and the crash-recovery records call Unix system functions directly: opening and flock()ing the lock file, checking that folders are private and owned by the user, reading process start times from /proc, and kill() and getpid(). This ties the application logic to one family of systems and spreads the same folder checks across files. The system-dependent work should be gathered behind a small boundary. Behaviour must not change: the same lock folder is chosen, the same refusals apply, and later copies still wait and hand over as they do today.

Today TOneInstance does all of the system work itself. runtimeFolder accepts XDG_RUNTIME_DIR only if lstat shows it is a folder owned by the effective user with no group or other access. Failing that, it tries a tessary-<euid> folder under the temp path, and then a tessary folder under XDG_CACHE_HOME (or HOME/.cache). It collects a reason for each rejection, except when the cache folder itself cannot be made. detect opens the lock file with O_NOFOLLOW, O_CLOEXEC and O_CREAT at mode 0600, then fstats it and refuses it unless it is a regular file owned by this user. takeLock tries a non-blocking exclusive flock. If the lock is busy and WaitForLockMs is positive, it prints a "waiting for the running copy to end" line and retries every 50 ms until the time runs out. The destructor closes the descriptor and reports any error from close. Recovery has its own copy of the private-folder check, its own /proc/<pid>/stat parser, and its own kill() and getpid() calls.

The goal is to leave the single-instance logic free of Unix calls. The open, lock, wait and release steps go into an InstanceLock held through a unique_ptr. TOneInstance asks it to take the lock at m_lockPath, passing WaitForLockMs, the executable name for the waiting message, and a place for the reason. It gets back one of three outcomes. Failed becomes the existing "Unable to verify that Mutex already exists!" error with the lock's reason. Taken leads to the existing server setup. Busy falls through to the later-copy path with no error, which is what the old EWOULDBLOCK case did. runtimeFolder becomes a one-line forward to InstanceLock::runtimeFolder, so its public signature stays as it is. The destructor releases the lock only when held() is true, and reports "Unable to close Mutex!" with the reason when the release fails.

I could have kept an int descriptor and just wrapped the calls in free functions. An object that owns the lock is a better fit, though, because it keeps the descriptor's lifetime and the held-or-not state in one place. In the header I forward-declare InstanceLock and store it in a unique_ptr. That works because the destructor is defined in the source file, where the full type is known. The private takeLock goes away. For Recovery, the same split gives ProcessIdentity (currentPid, startTimeOf, isRunning) and AtomicFile::privateFolderProblem, which takes over the old folderProblem, including setting the user's own folder back to 0700.

Edge cases I must keep. A link at the lock path is never followed. A lock file that is not a regular file of this user's is refused. Running out of wait time counts as busy, not as a failure. Only a Failed result should ever report an error. In Recovery, the old isRunning returned false for pid <= 0 before anything else, and treated a kill() error other than ESRCH (such as EPERM) as "exists". ProcessIdentity::isRunning probably needs to keep both behaviours, and that still needs a look. The check order now puts the empty-start-time test first, which gives the same answer.

After the move, this file may no longer use QElapsedTimer, <thread>, <chrono>, std::strerror or errno. I need to check which includes are still needed. The Unix headers go from here, and the new lock file needs them instead.

Tests should pin down the following. The first copy gets Taken and a second gets busy without any OnError call. A symbolic link at the lock path yields the Mutex-verification error. A waiting copy gets the lock once the holder ends within WaitForLockMs. runtimeFolder chooses the same folder as before when XDG_RUNTIME_DIR is private, open to others, or unset. Destroying the owner frees the lock for a new instance.